The program's account now also holds the right to create triggers on the two register tables, detail_kk and header_kk, so that the triggers keeping the register's counts can run as that account. The fault-injection test has not caught up. It still sets up the account's rights before the schema exists. It also still expects a trigger on header_kk to be refused, and that table is now one where triggers are allowed. The test should again set up a correctly privileged account and check that triggers stay refused on the other tables.

Right now the Faults setup builds one SQL batch and runs it as the administrator on the server socket. The batch drops and recreates the databases, drops and creates 'tirona'@'127.0.0.1', and appends Grants::statements(kDatabase, …). Only after that does it open the check connection and run schema.sql. That order was fine while every grant was database-wide. Grants::statements now also emits table-level TRIGGER grants on detail_kk and header_kk. Those grants name tables that do not exist yet at that point, so the batch probably fails and the whole fixture goes with it.

I keep the user creation in the batch and move the grants after schema.sql. There I run each statement through the administrator's TQuery `q`: clear, add, execute, which is the same pattern as elsewhere. I prefer this to splitting the grants into database-wide and table-level parts in the test. Using the full Grants::statements list keeps the test's account identical to what the program itself grants, and the test never needs to know which statements target tables.

The "a trigger" row in the forbidden-statement data also has to change. The account is now meant to be able to create triggers on header_kk, so that row would no longer fault. I point it at majelis, a table outside the two register tables, and set new.periode. I should confirm majelis really has a periode column that accepts 'X'. If it does not, the statement fails for an unknown column rather than for missing rights, and the row would pass for the wrong reason. A short comment on the row will explain why header_kk is not used. What the test must pin down is that the account, reaching the server through the proxy, is still refused a trigger on a non-register table while the setup itself succeeds.